The Validate test for `SCC_Variant` with a "#"-prefixed range uses 0 as the lower bound, and 0 reads the same in millimetres and base units. So nothing checks that the lower bound in the out-of-range message is converted to base units. The test should catch a lower bound that is shown unconverted.

The case in question validates `SCC_Variant(45000000)` against "#[0,25]". It expects failure with the message "Please enter a value within the [0.000000,37500000.000000] range." The upper bound clearly shows a conversion: 25 appears as 37500000. The lower bound is 0, though, and 0 times any factor is still 0. The test therefore passes whether or not the lower bound goes through the same scaling. I am not sure both bounds share one conversion path, so the test should force the question.

I will change the lower bound to 1, giving "#[1,25]". With the factor the upper bound implies, the expected message becomes "[1500000.000000,37500000.000000]". The value 45000000 still exceeds the upper bound, so the case still fails validation and keeps the same error flag, with only the lower bound changing. I will leave the neighbouring cases alone. The 30000000 cases still cover the plain bracket range and passing values. I still need to check that the conversion code really scales the minimum. If it does not, that code needs fixing as well.